Opening a package costs more time than it needs to. Each part's bytes are read with repeated buffer growth. Then, after parsing, every part gets a full walk of its XML tree to confirm it is well-formed, even when the raw bytes are plainly ordinary ASCII markup. Loading should do less redundant work on typical parts and reject exactly the same inputs as before.

Right now ReadWholeFile clears the output string and appends 64 KiB chunks, so a large file reallocates many times. I can seek to the end, take ftell, reserve that many bytes and rewind. If the seek fails or the size is not positive, I skip the reserve and the chunked loop works as before. The other read path, over a zip source, gets the same treatment from its stat size.

ParsePart now calls PartWellFormed_Check(xml) on every parsed tree, and that walks every element. My plan is to scan the part's bytes first with PartWellFormed_ScanBytes, before load_buffer_inplace_own takes ownership of them, and pass that result into the check as an optional pointer. When the scan says the bytes are sound, the check only looks at what surrounds the root. A false result from the scan means "unsure", not "refused": names beyond ASCII, a doctype, UTF-16 or many attributes still fall back to the full walk. That keeps the accept/reject decision unchanged. Tests should feed the same corpus through both paths, including duplicate attributes, undeclared prefixes, nested namespace declarations and trailing content after the root, and assert identical verdicts.